The POI buttons for download, delete and upload ignore a user's stop request. When someone stops the link partway through a run over the checked slots, the loop keeps going. Each remaining slot is attempted and logged as "download or null failed", "delete failed" or "upload failed", and the run ends as incomplete. A stop should end the POI operation right away and report it as interrupted. It should not record the stop as a device failure or keep sending commands for slots the user has given up on.

Each POI handler walks slots 0 to 3 and skips the ones that aren't checked. For each checked slot it sends one Exchange with kPoiBudget and branches only on reply.ok(). Delete and upload call .ok() inline on the temporary result, so nothing can tell a stopped wait apart from a timeout. A stop therefore goes down the failure branch. It logs a per-slot failure line, sets the result to incomplete, and the loop moves to the next checked slot and sends another command. The related work elsewhere in the codebase follows one convention: keep the Reply, check reply.stopped() alongside ok(), return kInterrupted, and poll StopRequested(p.link) at loop boundaries. I'll follow the same pattern here.

In download and delete I'll hold the Reply in a named value and return kInterrupted as soon as it reports stopped, before any logging or any change to result. That way no misleading "failed" line gets written. Upload also gets a StopRequested check at the top of each checked slot, before the text is parsed. Otherwise a stop that arrives between slots would still lead to a parse, a possible "invalid" log line and another frame sent before the next reply notices. Download and delete get no such top-of-loop check. For them the stopped reply from the next Exchange is what ends the loop, and that is probably enough because a stopped link should answer quickly. I return directly rather than breaking out, because any slots already handled stay handled and nothing after the loop should run once the user has stopped.

Tests should pin down three things. A stop during the Exchange for the first checked slot returns kInterrupted for all three buttons. No failure line is logged for that slot, and no further frames go out for later checked slots. With upload, a stop flagged before a slot's text is parsed produces no parse log line and no 0x31 frame.